The barcode free field for bank 422 is built as one long string concatenation of formatted pieces, which makes its layout hard to read and check against the bank's spec. It should be written in the same field-by-field style being adopted across the other bank classes, producing exactly the same free field.

Today GetCampoLivreCodigoBarra for TcbBanco422 returns the literal "7", then the agency at 5 positions, the account at 8, the cedente digit at 1 and the nosso número at 8, each formatted through FB with its field constant. It then appends the nosso número check digit formatted through F to 1 position and the literal "2". The pieces are correct, but with everything joined by plus signs it is easy to misread where one field ends, and the code looks different from the other banks that are moving to the chained field builder. I use the same builder rather than keeping a local helper, so that every bank's free field reads alike.

Each FB call becomes a Campo call with the same value, width and field constant, which probably gives the same padding and error reporting as FB. The literals and the check digit stay as plain text appended in place, because they are not named input fields. The order must stay exactly as it is. A test should pin the full free field string for a known título, and check that an oversized agency, account or nosso número still reports the right field name.